When a name collision forces a numbered file name, the stem is shortened to a few bytes, and that can cut a multi-byte UTF-8 character in half, producing a broken name. Shortened stems should keep only whole characters, while non-UTF-8 names still get a sensible result.

The existing cases show the numbering rule: the first candidate is stem plus extension, and later ones keep four bytes of the stem and append a four-digit counter ("README" becomes "READ0000", "with space" becomes "with0000"). The cut is probably a plain byte count, so a stem like "日本語" becomes its first character plus one stray lead byte, and "abcé" keeps the lead byte of "é" without its continuation byte. I want the cut to fall on a character boundary, which may leave fewer than four bytes of stem: three bytes for "日", and "abc" for "abcé". When the four bytes already end on a complete character, as with "abéz", the stem stays "abé".

I could decode the whole stem and count code points, but the limit is in bytes, and decoding would need a policy for invalid input. A simpler rule is to check the byte just past the four-byte cut. If it is a UTF-8 continuation byte, I step back to the lead byte of that character. That rule also settles malformed input: in "abc\xc3\xff" the byte after the cut is 0xff, which is not a continuation byte, so the stem stays "abc\xc3". The tests should pin down each of these cases: multi-byte characters, a character that ends exactly at the cut, one that straddles it, and an invalid sequence.